An LZSS container whose header or block table cannot be read still answers calls as though it held data. Its isOpen flag is false, but Read, Write, SetSize, GetSize and Seek-from-end still use whatever the damaged header holds. A block size of 0 leads to a division by zero, and a write could change the broken file underneath. An unopened container should behave as empty: size 0, every read and write refused, the base file never touched. Damaged packs then fail cleanly instead of crashing or corrupting data.

Today CLzssFile::Read first checks position against size. Write checks the 4 GiB bound and grows through SetSize. SetSize works out a block count with LzssBlockCount(newSize, blockSize). GetSize returns size, and Seek with ORIGIN_END adds the offset to size. None of them look at isOpen. When the constructor gives up on a malformed header or on a table read that fails, size and blockSize keep whatever was read or left over. A zero block size then reaches a division, and a later Write or SetSize could rewrite the base's header or blocks.

I'd rather guard each entry point on isOpen than try to sanitise the fields in the constructor. Zeroing size alone would not help, because Write would still try to grow the file through SetSize with a bad blockSize. So Read returns ERR_READFAIL and sets *got to 0. It must not return ERR_EOF, because callers such as the strings loader take EOF for a normal end of file. Write sets *put to 0 and returns ERR_WRITEFAIL. SetSize returns ERR_WRITEFAIL before it compares sizes. GetSize reports 0, and the ORIGIN_END case in Seek goes through GetSize so it agrees with it. Tell and Truncate can stay as they are: Truncate goes through SetSize and so is refused too.

Separately, the pack opener should drop an LZSS file that did not open rather than hand it to the pool. The malformed-header test should check several things: GetSize is 0; Read, ReadAt, Write and SetSize all return an error with counts of 0; Seek to the end gives position 0; and the base bytes are unchanged. ReadAt probably goes through Read, but that is worth checking.